Searching a group of catalogs picks up the temporary files that saves write next to a catalog, including ones left behind by a writer that died, and treats them as catalogs. These leftovers should never count as catalogs, so that search results stay free of half-written or stale data.

Today GroupWalk::ListFolder takes every entry a FolderListing returns, files and folders alike, and pushes it into the entries vector with its name and kind. Saving a catalog now goes through a temporary file in the same folder that is then renamed into place. So while a save is in flight, or after one whose writer died, the folder holds an extra file. The walk would open and search it as though it were a catalog. That means duplicate or partial hits. Some other code probably also chokes on the catalog's format.

The fix is to skip any entry whose name IsTemporaryFileName recognises, before it reaches the entries vector. This is the same test the catalog tree listing uses. The tree listing also calls RemoveStaleTemporaryFile, and I don't want that here. A search should only read, and it must not delete a file that a live save is still writing. Skipping the entry is enough. The listing's error handling stays as it is. A test should put a temporary-named file beside a real catalog and check that a search reports hits from the real catalog only, and that the temporary file is left in place.